The track-drawing dialog loses seconds. Its source times and draw-time pickers only go to the minute, so the default range ends up to a minute before the recording ends. Its last second is never drawn, and a detail drawing stops on its last ten-second step instead of the range's end.

The draw times should show and accept full "YYYY-MM-DD hh:mm:ss" times, the form used elsewhere in the program. Text that is not a real time should be refused with the usual messages. By default the whole recording should be drawn.

Separately, the find dialog's quick view cuts off column headers, values and panel labels when unit texts are long.

Today the track dialog formats its read-only source times with MinuteText, which stops at hh:mm. The draw range is entered in a wxDatePickerCtrl plus a wxTimePickerCtrl per end. The existing tests show the consequence. Filling the pickers from the source times reads back UnitTime(1) - 20 and UnitTime(30) - 20. SetDrawTimes followed by DrawStart drops start % 60. So the end of the recording is truncated to its minute, and anything recorded in that final partial minute never reaches the map. The detail-mode count has a related problem: over 70 s it asks for 7 positions at ten-second steps and never asks for the end itself, so the path stops on the last step instead of the range's end.

I could keep the pickers and push them to show seconds, but that fights native controls whose widths and formats vary. They were already cramped beside the Draw and Clear buttons. The program already shows times as text through EpochToText. So I'll replace each pair with one wxTextCtrl that holds exactly that text, for both IDC_DRAW_START and IDC_DRAW_END, and show the source times the same way. One text field per end also makes layout simpler: it only has to be wide enough for the full string and stay inside the group box, clear of the buttons.

Reading back needs a strict parser. It should take "YYYY-MM-DD hh:mm:ss" in UTC and allow blanks around the time. It should reject trailing text, ranges out of bounds, and days that don't exist. The last is easiest by formatting the parsed fields again and comparing with EpochToText of the computed epoch, which catches 30 February. Other edge cases are a missing seconds field, hour 24, and words like "tomorrow". A bad start should raise IDS_STRING607 and a bad end IDS_STRING608, matching the boxes the dialog already uses for its start and end checks.

For detail mode, the number of positions becomes one every ten seconds plus one for the end, so (seconds + 9) / 10 + 1, and zero for an empty or negative range. Then 70 s asks for 8 and the path ends on the end's position. The point that can't be read is still left out, so the drawn count goes from 6 to 7. The map-level test that expected 12 points over 120 s now expects 13, ending at +160. Simple mode over the default range should draw all 30 units and end on unit 30's latitude.

The tests should pin down several things. The source start text now includes seconds, and the source end equals EpochToText of the last unit. The typed cases above each map to the right box. The fields show the first and last second, are readable in full, fit the box and don't overlap the buttons. SetDrawTimes reads back exactly, across days and months. Changing the seconds of the end text changes DrawEnd by that many seconds. The whole-recording simple draw ends on the last unit.

The find dialog's quick view needs a separate look. With UnitSettings{1, 1} the unit texts are longer. Each of the 8 list columns should end up wider than its header and every value in it. Each search label should be as wide as its text. None of the labels and edits in the three panels should overlap, and the three group boxes should stay inside the content area. I still need to check how the columns and labels are sized now before deciding where to fit them to their text.